The command-line mode spends noticeable time on exit even after every file has been written. Shutting down the GUI application starts the font library just to close it again. When no text was drawn, that costs more than a whole save. Command-line runs should end promptly once their work is done.

Today main builds a CliCommand on stdout and stderr and returns command.run(...) straight out of main. So the QGuiApplication and everything else get destroyed normally. On the way out, Qt's font database asks the font library for its configuration. That probably initializes fontconfig for nothing in a run that never drew text, and the teardown ends up slower than the save itself. Lazily avoiding font use during the run does not help, because the cost sits in destruction. So I keep run's status and end the process with std::_Exit, which skips destructors and atexit handlers.

Skipping them means buffered output could be lost. I flush both QTextStreams first, then call std::fflush(nullptr) for the C streams. This needs <cstdlib>. By the time run returns, every output file must already be closed. That still needs a look in CliCommand: anything that relies on a destructor to finish a file would break.

A test should check that the exit status still comes through and that the complete text on stdout and stderr still arrives. The installed-program test runs the binary through QProcess, so it probably already covers part of this.